Every vertex record carries fields that most vertices never use: a drag-preview offset, a joint, a selection order and a list of control weights. On large meshes this adds real memory to each vertex for nothing. The vertex should stay small, with these values kept only for the vertices that actually have them. Reading and setting them must behave exactly as before, including through copies, clones and the normals tests that set offsets and weights.

At present the vertex struct holds `joint`, `selection_order`, `weights` and `offset` directly, and code writes them as plain members. In this normals test file that means `vertex->offset = c.offset`, `centre->offset = {0, step, step}`, the chained `centre->offset = l.a0->offset = {0, 0, 0}` reset, and `image[i]->weights.append(...)`. I am moving these fields into a separate block that is allocated lazily and hung off the vertex through a small owning handle. Once that happens the members are gone, so every direct access has to go through accessors. Offsets go through `vertex_set_offset`. Weight appends go through `vertex_weights_to_change`, which returns the array to append to and creates the block if it is missing.

The chained reset has to become two separate `vertex_set_offset` calls, because a setter returns nothing and cannot be chained. Setting an offset back to zero is not just a store. When every rare field is back at its first value, the block is freed. That is why the zero check compares bits: a -0 offset still keeps a -0 coordinate at -0 rather than turning it into +0, so it must be kept. The setter is inline because a drag writes the offset of every vertex at each step.

For this file the behaviour should not change at all. The dirty-refresh and patch tests should still agree after each offset step, and the `needs_recalc` marks should still persist. The subdivided copy should still follow its controls. The new vertex test checks the parts this file does not. Clearing one rare field must leave the others intact, a -0 offset must survive, and a copied vertex must keep its own fields after the source clears them.